Rename, move, inplace, list and collect runs only write log lines, so a run leaves no per-file account of what happened to each file it examined. Users who ask for a report want one entry per file. It should say where the file ended up, including the actual numbered name when it went to the duplicates folder, and whether it was a duplicate. When a file was left alone, it should say why: the name was unusable, the file changed since it was read, the move failed, or no free name was left. Without this, auditing a large run means reading the log by hand.

Today the image steps act and log, but they have nowhere to write an outcome. RenameStep's `Placement` has only `Placed`, `Stays` and `NotPlaced`, so a file parked in the duplicates folder looks the same as one renamed to its proper name. `NumberedMoves::move` tries numbered variants of the target internally and returns only a `MoveResult`. The caller never learns which numbered path was used. `collectImageFile` may prefix the name with "_" up to ten times, and that final target is also lost once it returns.

The walk phase needs one per-file record, shared between the `Scanner` and whichever step is active, so that a step can fill in the current row. I will build it once in `runWalkPhase` and pass it by reference through `chooseImageStep` into `CollectStep`, `ListStep` and `RenameStep`, and into `collectImageFile`. For the duplicates path I could change `NumberedMoves::move` to return the chosen path through another out-parameter. Instead I keep its signature and remember the last successful variant in a member that callers can read with an accessor. That member is set only when the result is `Moved`, so a failed or access-denied try never overwrites it. Giving `Placement` a separate `Duplicate` value lets `moveToDuplicates` say what happened instead of reporting plain `Placed`.

Every path that leaves a file in place must set an action, not just the success paths. These are: an unusable composed name, in both `take` and `moveToDuplicates`; `Changed`; `Failed`; and no free name left. In collect, the "changed" early return and the final failure after ten tries need the same. `ListStep` touches no file, so there I only mark the status. The second copy of an entry in one run counts as a duplicate when `runCount` is already above zero. That check has to come before `countFound` bumps the count. Wherever `take` acts on the placement, it has to handle `Duplicate`. I still need to check whether it should count as found the way `Placed` does. The comment above the enum should also be checked, since it describes only three outcomes.

Tests should pin down several cases. A second file for the same name lands under a numbered duplicate name, and the record holds that exact path with the duplicate flag. A move that fails leaves the earlier `lastPlaced` untouched. A list run flags only the second and later copies. A collect run whose first name is taken records the "_"-prefixed target that actually held. A file changed since it was read gets the "changed since it was read" action.